An OBJ file that splits one closed mesh into several groups is read as several objects, and each object reduces on its own. The shared seams are open borders. Today the only protection is holding those borders to their lines. That keeps the halves from pulling apart, but the seam cannot simplify as part of one surface. Both reduce and lod need a way to treat all the polymeshes of a file as one surface, welded where they meet. The result should be one object, named after the file, with no border edges where the groups used to meet.

Today ReduceFileLevels reads the scene with ReadScene(input, true). It welds coincident points only when settings.weld is set, and it works on whatever objects the file produced. A sphere written as two OBJ groups therefore arrives as two objects. The equator is an open border on each, and the optimizer never sees it as one surface. The library already has scene.Concatenate, so the simplest fix is to merge at read time. I will give ReadScene a join parameter, defaulted to false so other callers keep compiling, and have it call a JoinObjects helper before the contraction-ready conversion. The helper only concatenates when there are at least two polymeshes. It names the result after the file's stem.

Concatenating is not enough by itself. The two groups share equator points by position, but each object carries its own copies. So joining has to imply welding, and pointsWelded must run WeldCoincidentPoints when either weld or join is set. The option is parsed in TakeSharedOption, stored in SharedOptions and ReduceSettings, and copied into the settings in both RunReduce and RunLod. The help text explains it next to --weld. Joining at the reduce step instead would be awkward, because the conversion for the optimizer happens inside ReadScene.

One edge case matters. The joined object is a new node, so it has no selection. --selection-only with --join would then have nothing to reduce, or it would reduce the wrong thing. RunReduce should refuse that pair as a usage error. The test should extend the two-group sphere case. After reduce --join and after lod --join at ratio 1, info should report one object and zero border edges. The lod0 output should compare to the input with a Hausdorff distance of 0 and keep the full face count, 2 * 80 * 39, in its single group.